When the resident monitor loses the driver, its ControllerMissing event always says "no answer from the driver". The command line already reports the actual reason, such as which request failed on which device and why. The monitor should report the same reason, so that operators reading events can diagnose the problem.

Today, when `scan()` gets no answer, it reports ControllerMissing once per outage, guarded by `driver_lost`. The message is always the fixed text "no answer from the driver". The driver layer already keeps a description of the failure, which `device_failure_text()` in driver_requests returns. That description is what the command line prints, so the cause is known but the event discards it. I'd rather reuse that text than build a second message in the monitor. That way the two outputs cannot drift apart.

The edge case is an empty description, for example when the failure was never recorded. In that case I keep the old wording as a fallback, so the event never ends up with a blank reason. A small helper keeps `scan()` readable. The scripted-card test that expects ControllerMissing has to change to the full text the driver produces for a failed version request. That pins down that the monitor passes the reason through unchanged.